The demo seeding spreads drawings badly and is not repeatable. Drawings go into the demo user's own library first, so with only a few sample files the colleague's shared library ends up with no drawings at all, and half of the demo looks empty. Running the seeding a second time also imports a sample file again into a drawing slot that was still empty, so the same file shows up twice. Even a handful of files should fill both libraries, and a repeated run should add nothing that is already there.

Today `seedLibraries` walks `kSlots` in order and hands out files from the list through a `next` index. Drawing slots take the next file when they do not exist yet. The table lists the five demo-library drawings (011 to 015) before the colleague's folder 021 and its drawings (022 to 025). With no more files than the five demo drawing slots, the demo slots use them all and `next >= files.size()` skips every colleague drawing. There is also a second problem. When a drawing slot already exists, the loop counts it in `drawings` and continues without moving `next`. On a second run the first empty drawing slot then gets file 0 again, which is a file already seeded into an earlier slot.

For the first problem I reorder the table rather than add logic. All folders come first, including the colleague's 办公楼项目 folder, which folders need anyway because drawings point to them as parents. The drawing slots then mix the libraries: 011, 022, 012, 024, 013, 014, 023, with 015 and 025 last. The first two files already land in different libraries. The slot ids and their parent links stay the same, so only the mapping from position to file changes. I am also adding a comment on the table to explain the order, because nothing else would keep someone from sorting it back.

For the second problem I advance `next` in the existing-slot branch too, so drawing slot k always corresponds to file k. The alternative is to look up which files are already used, but that needs a file-to-drawing link I would rather not depend on. A fixed positional mapping is simpler, though it probably assumes the file list comes in a stable order from run to run, which still needs a look. If the file list grows between runs, the new files fill the later slots. If it shrinks, `next` simply runs past the end, and the existing bound check skips the rest.

A test should seed with two files and check that each library gets exactly one drawing. It should then seed with all files, run the seeding twice, and check that the second run creates no drawings and does not change what any existing slot holds.